Multi-line messages come out as one long run on the terminal. Their line feeds are escaped like any other control character, so the program's own line breaks show up as visible escapes. Each line should print on its own line, with only the unit's reported control characters escaped. In the per-unit output, every line should carry that unit's prefix so it stays clear which port it came from.

Right now UnitLines::Print, and the PrintLine/PrintLocked paths in the other terminal views, pass the whole message through EscapeControlCharacters. That turns every '\n' into a visible escape, including the breaks the program itself puts between texts. I don't want to stop escaping line feeds in general, because raw unit data must still be shown and not obeyed. So I'll add a helper that splits on '\n', escapes each piece, and joins the pieces back with real line feeds. Every view calls that helper. A lone "\n" should come back unchanged, and a message with no break should come back as-is.

UnitLines needs one more step. After escaping, I put Prefix(unit) after each '\n'. The next search has to start past the inserted prefix, at + 1 + prefix.size(), so the loop doesn't rescan what it just inserted. If the message ends in '\n', that leaves a trailing prefix before the final newline, which is acceptable. The tests should pin down that breaks are kept, '\r' and ESC inside a line are escaped, and the empty-line cases behave as above.